The register tests for categories, products, clients and delivery people find their windows by spelling each form's object name as a string literal, for example "frmCategoria", "frmSelecionar_Categoria", "frmLocalizar_Categoria" and "MDIPrincipal". The same names are repeated across several test files and helpers. A misspelled name does not fail to build. It only makes a lookup come back empty, so an assertion like "this window is not open" can pass for the wrong reason. The tests should refer to windows by names that the compiler checks and that are defined in one shared place.

Today this test refers to every window by a string literal. The abre helper passes QStringLiteral("frmCategoria") to abreRegistro. naSelecao passes "frmSelecionar_Categoria" to escolheNaSelecao. The Procurar test hands "frmLocalizar_Categoria" to naJanela and to FormRegistry::instance. cleanup compares each open form's objectName against QLatin1String("MDIPrincipal") so that it can close every form except the main window. The product, client and delivery-person tests repeat the same pattern with their own names.

Literals cause trouble in two ways. First, nothing links a literal to the form that really sets that objectName, so a typo or a later rename builds without complaint. Second, several checks here are negative: QVERIFY(!RetornaFormulario(...)) and QTRY_VERIFY(!RetornaFormulario(...)) after Esc. With a wrong name, such a check passes whether or not the window closed, so the test proves nothing. cleanup has the mirror problem. If "MDIPrincipal" were misspelled, it would close the main window between tests.

I will use the shared WindowName constants, one per form, and pass them everywhere a name is needed. This replaces the literals with named entries that the compiler checks. I could have added a few file-local QString constants, like kAviso, but that keeps the spelling duplicated in each test file and still does not tie it to the form. The helper functions that take these names (abreRegistro, escolheNaSelecao, naJanela, RetornaFormulario and FormRegistry::instance) must accept the constant type directly. Whether each one does through an overload or an implicit conversion still needs a look. For the objectName comparison in cleanup I will use MDIPrincipal.latin1(), so it stays a QLatin1String comparison as before and no QString is built per form.

The sibling test files need the same substitution, in the same places: abre, naSelecao, cleanup, the Procurar and Selecionar dialogs, and the lookups of frmSelecionar_Sabor, frmTabela_Preco, frmCep_Ped_Cad_Cli and frmLocalizar_Cliente. Every form named in those files needs a matching entry. Any form whose constructor sets its objectName from its own literal should probably be moved to the same constant, or the compile-time check only covers the test side. Names that appear only as ad hoc test fixtures, such as the throwaway Form created as "frmOutra", and action names like "mnuCon_Cat", are not window names in the registry sense. I will leave them as literals.

One edge case: each constant must spell exactly what the form sets today, including underscores and case, as in "frmSelecionar_Categoria" and "frmLocalizar_Categoria". Otherwise every positive lookup in these tests would start failing, and the negative ones would start passing silently. The registry's dual role also matters. FormRegistry::instance creates or returns a form by name, while RetornaFormulario only finds an open one. Both must key on the same string the constant yields.

Behaviour under test does not change, so the existing assertions are the guard. abre must still return a live FrmCategoria. The Esc test must still see frmCategoria gone. The empty-table Procurar test must still see no frmSelecionar_Categoria. The menu test must still get the same FrmCategoria back from RetornaFormulario after the F5 highlight is clicked. cleanup must keep the main window open across cases. If any positive lookup now comes back null, that points to a mismatch between a constant and the form's real objectName, which is exactly what this change is meant to expose.